Every filtered (non-unit-step) sampled voice has all of its frames recomputed through the polyphase filter on every pass, even when a note replays exactly what an earlier note with the same instrument, step and filter class already produced. Songs that repeat notes a lot pay the full filter cost again and again. I want the mixer to reuse resampled notes it has already rendered when a host gives it room for them. Reuse must be strictly a speed matter: rendered output has to stay identical with or without it, and identical at any budget.

Right now, for a sampled voice, mixVoice works through the chunk one pass at a time. A pass ends at the loop end or where the voice stops. A silent voice only advances its position by stepFixed times count. An audible one calls polyphaseKernel().renderPass with the planes, filterClass, position and step, and writes the result into scratch. Nothing links one pass to the next. The kernel never learns that the current frames continue a stretch it produced a moment ago, or that they repeat an earlier note.

To reuse work, the mixer needs an identity for a "note run". That identity is the instrument, step and filter class, plus where the run started and how many frames it has produced so far. A cache can key slots on it and serve frame k of a run it has already seen. I plan to keep this state on the Channel as noteRun and have the mixer own it.

At the start of each pass, runFrameAt checks whether the voice is still exactly where its run left it. It uses the position from before samplePassLength and before any loop wrap, and calls it reached. If the instrument, step, filterClass and position all match, the run continues. Anything else counts as a new note, a retrigger or a step change, and it resets the run to begin at the current position with zero frames.

I compare against the position before the wrap on purpose. A wrap that follows naturally from the previous pass should continue the run, not start a new one. The frame index in the run is what makes the cached frames line up. Silent passes must advance the run as well. Otherwise a note that fades to zero and back would break its run, or worse, pick up stale frames.

I'd rather do this than memoise inside the kernel on raw (position, step) pairs. A key on the run follows how notes actually repeat in a module, and the cache stays a drop-in wrapper around the compute function. The cache receives the compute function and calls it for frames it lacks, so its output matches the direct call.

Some passes skip the cache entirely. Unit-step voices copy the sample directly and gain nothing from it. The cache is also skipped when noteCacheBuilt is off, when the player has no noteCache, or when the voice is not sampled. For those passes runFrame is just 0, and the existing path is unchanged apart from being reorganised.

Around this, Player/HostSettings get a noteCache pointer that defaults to null. Song reserves a budget at load and exposes setNoteCacheBudget and noteCacheBudget, falling back to no cache when it runs out of memory. The probe tool gets a notes mode that reports how many frames were read and how many computed.

Tests should check the following. Output with the cache equals output without it, across retriggers, loop wraps, step changes and silent stretches. A voice that returns to a previous position after a jump starts a fresh run. Repeated identical notes are actually served from the cache. A small test helper that starts a voice with a matching filter class will keep those setups short.